The code box's suggestion list depends entirely on the online suggest service. Each pause in typing sends a request, even for a stock whose name, pinyin initials or code the loaded code directory already knows. This is slow, and it leaves nothing to pick when the service is down. When the directory has matches, the list should fill from it at once and offline. The service should be asked only for text the directory cannot answer.

Today TsEditEx::TimerTick records the text in m_asked and starts a TCodeThread one-shot with that text and a freshly incremented m_request. The list box is filled only when that reply comes back. The request number is what lets a late reply for an older text be dropped. So if the directory answers, I still have to bump m_request. Otherwise a reply already in flight for an earlier text could land on top of the local suggestions.

I'll increment m_request on its own line first. Then I ask StockNames().Suggest for up to kMaxSuggestions entries. If that returns anything, I clear FListBox, add the entries and return without starting the thread. Only an empty result falls through to StartOneShot with the already-bumped number. An alternative is to merge local and remote results. That would still send a request for every pause in typing, which defeats the point, so the directory takes priority whenever it knows something.

For the test, the shared directory must not leak between cases, so cleanup clears StockNames(). The test loads two entries, 浦发银行 under SH600000 and 平安银行 under SZ000001. Typing the initials "pfyh" should give exactly one row, "600000 浦发银行". Picking it with Down and Return should put "600000" in the edit, and the fake server should see zero requests. After clearing and typing "99", which probably matches nothing in the directory, exactly one request should reach the server.